The benchmark sources keep copies of the same small helpers. The ns/limb counter setup, random limb vectors, random normalised mpz operands and the check for a "1" environment switch such as ZRV_BENCH_HUGE are each written out again in several files. In the limb-vector primitives benchmark, each of add_n, mul_1, addmul_1, submul_1 and lshift repeats the same operand setup and timing loop. The copies can drift apart and make new benchmarks noisy to write. I want one shared definition of each helper and short per-primitive benchmarks. Reported names, counters and sizes must stay the same.

In the limb-vector file, each BM_ function does the same thing. It reads n from state.range(0) and builds Operands o(n). Inside the state loop it wraps a single mpn call in DoNotOptimize and follows it with ClobberMemory. Afterwards it calls a local per_limb, which sets the "ns/limb" counter to n times iterations with kIsRate | kInvert. The only part that differs between benchmarks is the mpn call and its trailing argument: o.v[0] for the _1 variants, 13 for lshift. The other benchmark files have their own copies of per_limb, random_int, random_limbs/Vec and env_on, and the copies differ slightly in formatting.

I am moving those helpers into a shared bench header under benchutil. Every file then includes it and either pulls names in with using-declarations or calls benchutil:: directly. In this file the local per_limb goes away in favour of benchutil::per_limb. To remove the repeated loop I am adding a function template, time_per_limb, that takes the state and a callable on (Operands&, mp_size_t). It owns the setup, the loop and the counter. Each BM_ body becomes a one-line lambda that returns the mpn result.

I could have used a macro, or a template over a function pointer like the mpz file does. The signatures are not uniform, though. add_n takes two sources and the _1 variants take a limb. A lambda absorbs those differences with no casts. Because the lambda's type is a template parameter, the compiler can probably inline it, so the timed work should not gain an indirect call. Returning the result through DoNotOptimize keeps the same guard against the compiler dropping the call.

Behaviour has to stay the same. Benchmark names and the SIZES registration do not change. The counter formula should be identical, but I still need to check that the shared per_limb uses the same flags. One file's random_z only made positive integers, so it becomes a thin wrapper over random_int with sign 1. That depends on the shared random_int setting the top limb's low bit and a positive size, as the removed copies did. size_list in the division benchmark replaces its inline getenv test with benchutil::env_on. That only holds if env_on tests the first character for '1', like the old code. Headers that now come from the shared header can be removed from the files, while the division file keeps the vector include for size_list. The build has to make the bench/ include path resolve, which still needs a look.

There is nothing new to unit-test here. The check is that every benchmark binary builds and lists the same benchmarks with the same ns/limb counters. ZRV_BENCH_HUGE=1 should still add the 1000000 size.